The store always watches its file's folder for another program that replaces the database file or writes over it, and this cannot be turned off. Callers and tests need to open a database without that watch and still have replacements and overwrites caught, only later.

Today DizEvozidizOptions has aggressiveWALTruncationSize, enableMultiProcessSupport and a commit hook, but nothing about the inotify watch on the folder. The watch now does more than before: it hears any descriptor open the file, a close after writing, and, when the store is alone, a modification it did not make. Each of these can make the store follow the file at a moment of its own and close its handles and their locks. A test like AskingWhetherAnEmptiedFileIsHeldKeepsTheLocksTheStoreHolds needs the store to keep its file, so it must be able to turn the watch off. I will add a boolean watchFileFolder, defaulting to true so that current behaviour stays as it is.

The comment has to say what happens without the watch. This covers false, a folder that cannot be watched, and network or FUSE file systems where inotify misses remote changes. A replacement is then found by the next commit or checkpoint. A copy written over the file is found by comparing every page once its size or change times have moved. The open path probably needs a look to skip setting up the watch when the option is false. Tests should check that with the option off, an emptied file leaves the locks alone until asked, and that later checks still catch the change.